Each transaction on a journaled file costs more I/O than it needs. Starting one re-reads and checksums the file's header bytes, then writes the journal header in a write of its own before the first page record. Every page saved is read back from the file, even when the same page was just read in an earlier transaction. Rewriting bytes a page already holds, which happens often with block 0, still opens a transaction and journals the page. I want many small transactions to be cheaper in reads and journal writes, with crash recovery exactly as reliable as today.

Today `begin_transaction` calls `identity_of` on every transaction, builds a header under a fresh nonce and writes it to offset 0 of the journal. Only after that does `write` call `save_pages`. `save_pages` reads each committed page not yet in `saved_pages_` straight from the file and appends a record with its own write. So a one-page transaction costs a header read, a header write, a page read and a record write. An unchanged rewrite costs all of that and protects nothing.

I first plan to cache the identity in an optional member and build headers through one helper. That helper fills the cache when it is empty and always draws a fresh nonce. Then `save_pages` writes the header together with the transaction's first record, in a single write at journal offset 0, and sets `in_transaction_` itself. `begin_transaction` then finds nothing left to do unless no record was written, as with a `set_len` that grows the file. Once page 0 is saved the header bytes may change, so I drop the cached identity there and the next transaction looks again. Recovery also needs care. `read_journal` checks identity before it reads any records, against the header bytes the file holds now. During a creation the file's header may already differ from what was committed. So I move that check after the records are parsed. It will checksum the file's leading `data_offset` bytes, or the bytes of a record at offset 0 when one exists, since that record holds the committed bytes.

To skip rereads, I keep whole-page images in a map keyed by page and capped at `kImageLimit`. When the map is full I simply clear it. An LRU would add bookkeeping for little gain. I only image full pages other than page 0. Page 0 holds the header and short tail pages change length, so neither is safe to reuse. Every write patches the images it overlaps, so an image tracks the file including pending writes. A failed file write clears all images, because the file may hold part of the write. `set_len` drops images of pages reaching past the new length.

For unchanged rewrites, `save_pages` now takes the data about to be written and returns whether the write can be skipped. It returns true only when the range lies inside the committed length, the write falls within one unsaved page, and that page's committed bytes already equal the data. In that case nothing goes to the journal and `write` returns before any transaction begins. A page already saved in this transaction is passed over, so a repeat of a changed page is never skipped wrongly. For this to work, `write` and `set_len` must call `save_pages` before `begin_transaction`. `saved_pages_` gets the page only after the journal write succeeds, which replaces the old erase-on-failure.

Edge cases I keep in mind: a write spanning two pages is never skipped. Empty data never compares. A write beyond `committed_length_` is not "inside", so growth always journals. The header write still shares the nonce the record's checksum uses, because the header is built before the checksum is computed.

Tests should pin down several things. An identical rewrite leaves no journal transaction. A one-page transaction makes a single journal write that still recovers after a crash. A creation's rollback passes the identity check. A transaction after a page-0 change re-derives the identity. An image reused across transactions gives correct rollback bytes, including after eviction, truncation and a failed write.